The benchmarks take a long time to run because of their fixed sizes: 64 MiB across five passes here, plus forty key frames of test data. That makes them awkward to use as a quick smoke check, for example in CI. There should be a short mode that exercises the same code paths on small inputs. A normal run must keep its current sizes.

This media benchmark sizes itself with compile-time constants. kTotal is 64 MiB and kPasses is 5. The key-frame pool is built from 40 frames, and each frame holds 2047 pieces of kPiece bytes plus the OOB video head. All of these are fixed, so there is no cheap way to run the benchmark just to confirm it still works. The other benchmarks are gaining the same switch through a shared header, bench_quick.h. It offers korven_bench::pick(full, quick), and I use that here rather than inventing an environment check local to this file. With pick, kTotal becomes 2 MiB, kPasses becomes 1, and the key-frame count becomes 2 in quick mode.

Because pick is evaluated at runtime, these values have to become plain const instead of constexpr. I should check that nothing in this file needs them as constant expressions, such as array bounds or static_asserts. I also need to check that the 2 MiB total still divides sensibly by kPiece and by the key-frame data, so no pass ends up empty. A test should confirm that quick mode finishes fast and that a normal run uses exactly the old numbers.